The per-sample coefficient loop in QXVMonoTPTFilter::coefficientsForRun divides by Q on every sample for every lane, even when no lane's Q is moving. It then throws that result away because Q matches the last computed value. This wastes work in a hot audio path. In the common steady-Q case, the loop should skip that division while the output stays unchanged.

Right now each sample computes 1.0f / q for all lanes. It then blends that with the cached reciprocal r2s, using the mask q == updatedQ, so that lanes whose Q has not changed keep r2s. When Q is static, which is the usual case, every lane takes r2s and the division is pure waste. I can decide once before the sample loop whether Q can move at all during this run. That holds when every lane's qRamp.countdown is at or below zero and its qRamp.target equals updatedQ. I'm assuming that such a lane produces q equal to updatedQ on every sample; I still need to confirm that in the ramp code. When that holds, r2n is just r2s and the masked blend and division are skipped. Otherwise the existing per-lane blend runs unchanged.

A single run-wide flag keeps the sample loop branch-uniform and cheap, which per-lane checks inside the loop would not. Cutoff handling, the hn computation and the due masking stay as they are. A test should compare coefficients from a steady-Q run against the old path. It should also cover a run where a single lane is mid-ramp or has a target that differs from updatedQ, and check that every lane whose q differs from updatedQ still gets the freshly computed reciprocal.